Before the first live frame arrives from the unit, the live labels on the pages should show their link-down texts, for example the speed label reading its caption followed by "= --- [km/h]", whatever the link state says. Today only the link state decides this, so a connected but frameless session shows stale or empty values. The user should never take placeholders for real readings.

Today ApplyLanguageCaptions decides between placeholder and live text from the link state alone. Right after connecting, the link counts as up while no frame has been decoded yet. So the live labels, such as the speed label, keep whatever text they had or show blank values. What matters is whether a frame has actually arrived. Until one has, the labels should get their link-down texts, like lang.MessageSlots[49] followed by " = --- [km/h]". Once a frame is in, with StatusState set to 2 in the test, the existing link-up behaviour applies and the placeholders stay untouched.

The main window's live panel needs the same treatment. Its labels probably start as "RPM = ---", "Servo = ---" and similar, and that change sits in another file. The test should cover both cases in order. First, calling ApplyLanguageCaptions before any frame must write the "---" text. Second, after StatusState becomes 2, a label set to "kept" must keep that text, and the gauge must stay shown. The existing radio-title check then still runs with CylinderCount set to 2.